The main window's title still reads a fixed "V001.01.08" in both languages, so it goes stale whenever the project version changes. It should be built from the project version, in the same "V001.01.08" form, and appear the same way on the title strip and in the window caption.

Pressing Escape while the window is busy should never end the program. That covers Escape during a radio command and Escape during a radio search, which should end only the search. While the firmware file dialog is open, the port commands should stay off until the choice is made or cancelled. Closing the window while that dialog is open should still end the program.

Today the title exists as literals in two places. DlgMain keeps kTitleChinese and kTitleEnglish for the caption, set in Open and SwitchLanguage. The language table repeats the same two strings for titleLabel. Both carry "-V001.01.08". I want one function that formats the title for a language from the project version, and both places should call it. A second copy of the title cannot then drift from the first. The test should not restate "1.1.8". It should parse the build's version string into three numbers and format them as %03d.%02d.%02d. Then it checks that the label text and the caption both match, in Chinese and again after SwitchLanguage.

The Escape problem comes from DropClicksMadeWhileBusy. After a radio command it drops only mouse presses made while the window was held, and only at the window. A key press made meanwhile, at the window or at the edit being typed in, stays queued. When the command ends that Escape is handled, and it ends the program. The fix is to drop key presses too, at the window and its children, and keep releases as before. The press that started the command, a menu item running on its press, still has its release to come. I will rename the function to DropInputMadeWhileBusy and widen its comment to match.

The command test has a timing detail. The drop compares message times against GetTickCount, so the test posts the Escape and then spins until the tick changes. Only then does it click Read. With no device on the port the read fails at once with "读取失败". Pumping afterwards must not produce WM_QUIT.

The search case is subtler. The end of the search is posted as a kWmAppUiEvent with kUiSearchDone, and the system hands out posted messages before input. So an Escape pressed while the window still showed the search is handled after the search has ended. As things stand, that Escape then falls through to the end-the-program path. The Escape handling probably needs to judge against what the window showed when the key was pressed, not when it is processed. To reproduce the order, the test can start a search through findItem and pull the UI events off the queue until kUiSearchDone arrives. The wait is bounded at 10000 ms. Then it reposts them, posts the Escape after them, and pumps. The program must not quit, and IsSearching must be false.

For firmware, the window should count as busy from the click until the file choice ends. Otherwise read, connect or find could start while the dialog is up. The exact handling around the dialog still needs a look. A test can set a thread timer that waits for a visible "#32770" dialog. When it appears, the timer records whether readItem, connectButton and findItem are all disabled and then cancels with IDCANCEL. After that, readItem must come back enabled and IsDownloading must be false.

Keeping the window busy during the dialog must not block shutdown. So the program-level firmware test gains a case that posts WM_CLOSE while the file dialog is open and expects the program to exit with an empty transcript. To support that, the helper that opens the dialog is split out of ChooseImage.